The ClassSpec parameter of the Python class-binding hooks is called `spec` in some places, and the codebase wants it called `desc` everywhere. That covers the headers that declare `define` and the helpers that fill in a class description. One name makes the binding code easier to read and grep.

This header declares `define(pyext::ClassSpec& spec)` on three tags: TradeEventClass, TradeClass and TradeDirectionClass. The same parameter is being renamed to `desc` across the other class tags, including Signal, Ohlcv, OhlcvBar, Timeframe, Sym, Ctx and Backtest. It is also renamed in the shared helpers `FieldTable::keyword_constructor` and `Methods::constructor`, and in the usage comment about `desc.constructor / desc.doc`. I am renaming only the parameter, not the `ClassSpec` type. The type name is referenced from every binding, so changing it would be a much wider edit than this consistency cleanup needs.

A parameter name in a declaration has no effect on linkage or behaviour. The only real risk is a definition body that still says `spec.` after its signature changes. So each `define` definition for the trade classes probably needs the same rename in its body, and that still needs a look. No new test is needed. A clean build plus the existing Python-side tests, confirming that the trade types keep their methods, properties and repr, pins this down.